The action properties dialog accepts a password that is too long for the project file to hold. OK closes the dialog as if all were well, and later every save of the project fails on that action. I want OK to refuse such a password at once, with the same warning the options and monitor dialogs give. The dialog should stay open on the page of the offending action kind, with the focus where the password can be fixed, so the user repairs it before it can block a save.

Today btnOKClick calls applyToAction and accept without checking anything. So whatever the parameter rows hold goes into the action, and the trouble only shows when the project is written. The monitor dialog now refuses an unstorable secret in apply, using the shared unstorableSecret helper and the unstorablePasswordText message. I want the same rule here, run before applyToAction, so nothing reaches the action until it would survive a save.

The kind comes from cmbActionType in new mode, or when there is no action, and from action_->type() otherwise. A kind outside 1 to ActionPropRules::kKinds has no rows to check, so it passes. For the rest I gather the rows of kindRows_[kind], keeping the ones whose save() gives a value. I pass them as key/value pairs to unstorableSecret with LNXmlValue::isScrambledName as the test for which keys are stored scrambled. That way the rule follows the project file's own naming and is not a second list kept here. The warning goes through prompts_ when one is set, falling back to UserPrompts::standard(), so tests can catch it. Then showPage(kind) brings the page up.

Focus needs care for x_passwd. The controls are named chbRCAuth/edtRCPasswd for kind 9 and chbRSAuth/edtRSPasswd otherwise. If the auth box is ticked, the typed password is at fault, so I focus that field and select its text. If it is unticked, the monitor's own password was taken, so the focus goes to the checkbox, where another can be chosen. Either control may be missing, so both are checked before use. A test should pin one warning with that exact text, the page that comes up, where the focus lands, and that a password shortened to the limit is then accepted.